Two problems in how we read JSON. First, a bare "-0" comes out as the floating value -0.0, so any reader that expects an integer rejects a document that plainly writes an integer zero. It should read like every other non-negative integer, while "-0.0" stays floating. Second, turning a parsed object into a DOM slows down quadratically with the number of keys. Large objects, or ones with many repeated keys, take far too long. Conversion should scale with the size of the text. The existing rule must hold: for equal keys the later value wins, at the position of the first.

Today the tree builder's negative-integer path sees a value of 0 only for "-0". It turns that into a floating -0.0, following serde_json. Integer readers downstream then treat it as a float and refuse it. I'll make that case an unsigned_integer 0, the kind every other non-negative integer gets. "-0.0" still carries a fraction, so it stays floating. The JsonNode comment needs to say "-0" lands as 0 and list "-0.0" among the floating forms. A test should pin both inputs.

The slowdown is in to_json for objects. It does object[member.key] = ..., and on an ordered_json that scans the members for an equal key before each insert, so n keys cost n² steps. The same pattern sits in json_map and in the Entitlements to_json, whose sources are std::maps with unique keys, so they can simply append. I'll add append_new_key, which does a plain emplace_back, with each caller reserving first. It sets no parent pointers, so I'll guard it with a static_assert against JSON_DIAGNOSTICS. Parsed objects can repeat keys, so they still need dedup. A std::map like the one sorted_json in the store catalog uses would lose document order. Instead I'll sort (string_view key, index) pairs. Sorting the pair keeps equal keys in index order, and std::string_view compares bytes as unsigned. Collapsing each run gives the first and last index per key.

If no key repeats, I append the members in document order straight away. Otherwise each first occurrence takes the value of its key's last member, and later occurrences are dropped, which matches what operator[] did. sorted_json can reuse the same kept_members output, since that output is already in byte order. Tests should cover several repeats of one key, repeats interleaved with other keys, and keys with high bytes sorting after ASCII in sorted_json. An object with many distinct keys should also convert quickly.